Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose: move application, SAN output, move parsing, the rules helpers, FEN reading, and game setup are all affected. Elsewhere there is a stray double blank line, a lambda body indented out of step with its call, and trailing comments aligned one column off. The goal is for these files to match what the configured formatter produces, so that formatting checks are clean and later diffs show only real changes. Behaviour must not change at all.

The code in this file works. The problem is only layout. A few statements are written on one line that goes past the column limit. Examples are the `kingTaken` flag in `After` and the suffix-stripping `while` condition in `ParseMove`, which tests for '+', '#', '!' and '?'. Other statements are already wrapped, but not where the formatter would break them. The `doubleStep` flag breaks after the `&&` instead of after the `=`. The `check` computation in `San` breaks right after the opening parenthesis of `SquareIsAttacked`. Two `ReadError` designated initializers, for `NoSuchPieceOn` and `NoPieceCanMoveTo`, are packed onto one over-long line. Anyone who runs the formatter on this file gets a rewrite that has nothing to do with their own edit.

I will take the formatter's output as it is and not hand-tune any layout. Each statement is reflowed the way the formatter wants. For the `ReadError` initializers that means two different shapes. The `NoSuchPieceOn` one fits better with one field per line, aligned after the opening brace. The `NoPieceCanMoveTo` one fits on a single continuation line after `ReadError{`. I could force both into the same shape for consistency, but the next format run would undo that. The point of the work is that the file is stable under the tool.

The other files need the same treatment for the same reason. In the rules code, the `LegalKind` signature is repacked and the long `GivesCheck` condition is split. The `safety.inCheck` assignment and the `slider` computation in `SafetyOf` break after the `=`. The extra blank line after the anonymous namespace goes away. The lambda body passed to `ForEachLegalMove` in `LegalMoves` is indented to line up under its parameter list. In the FEN reader, one `ReadError` initializer wraps. The castling-letter condition is joined onto one line because it now fits. The `ErrorAbout` call for a castling right that cannot exist breaks its arguments. In setup, the `WorkOutFacts` call in `FinishSetUp` is rewrapped. In the outcome header, the trailing comments on the `GameOutcome` fields shift by one column. There are probably other files in the same state, and they still need a look with the formatter.

The edge cases that matter are the places where a reflow could touch meaning, and I need to rule those out. Operator precedence in the joined castling condition is unchanged, because only whitespace moves. The designated-initializer fields keep their order and values. The ternary inside the `check` argument selects the same king square. The lambda passed to `ForEachLegalMove` keeps its body, which adds the move and returns true. Comment text stays word for word the same. No identifier, literal or token is added or removed anywhere.

No new test is needed, because behaviour is meant to stay identical. What should hold is that the existing test suite passes unchanged. Running the formatter over these files afterwards should also produce no further edits. That second check pins down that the layout is settled, which is the whole purpose of the work.